Hosts that embed the insole SDK have gaps today. Its log output only goes to standard output, which mobile and desktop apps never read, so those hosts see nothing. A host cannot ask the loaded library which version it is, so a mismatch between the header it was built with and the library it runs with goes unnoticed. Battery status, event types, update stages and log levels exist only as bare numbers in comments. The insole's BLE identifiers are not published either. We want version information, a way to receive log records in the host, and named values for all of these. The ownership rules for returned command frames also need to be spelled out.

Today the public header gives names to status codes and device ids, and to nothing else. TvisBatteryInfo.status, TvisDeviceEvent.type and TvisDfuProgress.state are described as numbers in their comments, so every host copies those numbers by hand. tvis_initialize_logging takes a bare 1 to 5. It has one destination: standard output, formatted as "[Rust][LEVEL][target] message". There is no way to learn the library's version. The ByteBuffer comment says the caller owns the bytes and frees them with tvis_free_bytes(), and little more. A host writing a BLE layer also has to find the company ids and GATT UUIDs elsewhere.

The logging gap matters most. An app on a phone has nobody reading its stdout, so every diagnostic the SDK emits is lost. I want a C callback that receives level, target and message, plus a user_data pointer handed back unchanged. This should be an optional redirect layered on the existing filter, not a second logger with its own level. That way tvis_initialize_logging stays the single switch, and nothing is logged before it is called. In log.cpp, emit() first tries emit_to_host and falls back to the console sink when no host sink is set or when the record is logged from inside the host sink on that thread.

Concurrency shapes the design. Records come from the receiving thread and from the update and simulation threads. The sink and its user_data have to change together, so they live in one slot under a mutex. That mutex is held only long enough to copy the pair, and the host function runs after it is released. An atomic flag keeps the console path from touching the mutex at all. Because no lock is held during the call, the host may call any SDK function from inside its callback.

That opens up recursion. The host could call tvis_initialize_logging from inside the callback, and that logs. A thread_local in_host_sink flag sends such records to the console instead, so the callback is never re-entered. A second edge is a change of callback while another thread is already past the copy. That record may still reach the previous callback, so the header has to tell hosts to keep the old user_data valid until such calls have returned. Target and message arrive as string_views that need not end in a NUL, so they are copied into std::strings before the call. The header says the texts live only until the callback returns.

On the header side, I am adding TVIS_BATTERY_*, TVIS_EVENT_*, TVIS_DFU_* and TVIS_LOG_* macros, and cross-referencing them from the existing struct comments. I am adding the TROVA and LEGACY company ids and the service, TX and RX UUIDs. The version goes in as MAJOR/MINOR/PATCH/STRING and a single comparable number, along with tvis_version(). The "[Rust][" prefix gets documented as fixed, because log collectors match it. The DFU Stage enum now takes its values from the TVIS_DFU_* macros, so the header owns the numbers and the two cannot drift apart. The C entry points still need wiring: tvis_set_log_callback to set_host_sink, and tvis_version to whatever version.h provides. I also need to check that initialization really logs the two documented Info lines, including the version line. The ByteBuffer comment grows to explain release exactly once, never with free(), and that a zero buffer needs no release.

Tests should pin down several things. TVIS_VERSION_STRING must equal tvis_version() and agree with the numeric macros. A set callback must receive level, the full "trova_insole_sdk::" target and the bare message, and stdout must stay silent meanwhile. Passing NULL must restore standard output. Logging from inside the callback must land on the console without recursing. Nothing may reach the callback before the filter is initialized. The Stage values must equal the header's DFU macros.